Several mutable globals, among them the hidden-target flag, the gravity direction and the tutorial level, are named like ordinary types or functions. That makes them easy to mistake for constants and hard to find. They should follow the project's naming rule for globals, so shared state is clearly marked. The tests should keep working and keep checking the same behaviour.

The Phantasm midboss tests set the shared hidden-target global to 1 before the last card runs. They expect it to read 0 afterwards, and the fixture's TearDown resets it to 0 so later tests start clean. Other suites use the gravity-direction and tutorial-level globals the same way. Their bare names read like types or functions, so the global is renamed under the project's g prefix. Every use must change in the same build, or it stops compiling. Leaving old aliases would keep two names alive and defeat the point.

This is a pure rename, so the assertions and reset points stay as they are. The midboss tests check that the flag goes from 1 to 0 when the card starts, and TearDown puts it back to 0. The defining source and its header still need a look to confirm the new spelling. The same rename must reach the Stage 6, Extra, scene, Phantasm boss and tutorial suites. The existing tests then pin down that behaviour has not changed.